The signatures of the till's output services, such as the non-fiscal print log and the access-control log, are written out by hand in several places. Adding or changing a service means editing each copy, and the copies can drift apart. Each signature should be defined once and everything else should follow from it.

Right now this header declares LogImpNFiscalTill and LogControleAcessTill with their full parameter lists. The access-control one has twelve QStrings and two ints. The same lists are repeated in the scripted host's recorders, in the "Ambos" forwarders and in the test lambdas. The installers are moving to the WDC00002_SERVICOS/WDC00001_SERVICOS lists, which assign nome##Till to each service. The signature alone should decide what those Till functions look like.

I will include Wdc00002.h and declare each Till function through the service's function-type alias, F##nome. It must be the function type and not a pointer type. With a pointer type, the same line would define a global variable in every file that includes the header, not declare a function.

The definitions in the .cpp still spell out their parameters. If they differ from the alias, the build should probably fail. That is either at the link step or where the macro assigns nome##Till to the service.

A test should check two things. InstalaServicosTill must still hook up every Till function. With UsaSaidasDoCaixa, each output must be recorded first and then carried out by the till.